The asset catalogue tests check images, text and the embedded music modules, but nothing checks the sound effects. Each effect slot should hold the right sample at the right playback rate, and one slot in particular (slot four) must play at 8000 Hz. A wrong rate makes the effect sound too high or too low. I want the catalogue suite to pin down the expected rate of every slot, and I want it to report "no rate" for an index past the last slot. When no audio output is available, the check should be skipped rather than fail.

The Catalogue fixture opens a test display in SetUpTestSuite and closes it in TearDownTestSuite. It never touches sound, so no loaded effect is ever checked. To test effect rates, the effects have to be loaded. That means initialising sound from the sound effects header before anything else, the same way start-up opens the effect output first. I record whether InitSound succeeded in a new static soundOpen flag beside displayOpen. In teardown I call FreeSounds unconditionally, after the display is closed. I should confirm that FreeSounds tolerates a failed or skipped init.

Per-test SetUp already asserts the display is open, so the new test needs both the display and sound. If sound failed to open, I skip with GTEST_SKIP rather than fail, because CI machines often have no audio device. I won't fold sound into the existing assertion, because that would fail every image test on silent machines.

The test walks every slot up to SOUND_SLOTS and compares SoundFrequency against a table of fourteen expected rates. Slot four is 8000, and the others include values such as 11000 and 8363 that only a full table would catch. The "slot" message on each check pins down which index drifted. The test also checks that SoundFrequency(SOUND_SLOTS) returns 0, so an out-of-range index gives a defined answer rather than reading past the table. The table is declared with SOUND_SLOTS as its size, so a change in the slot count shows up here and forces the table to be revisited.